The main window's title bar reads "Quillmere Keenwright". It should show just "Quillmere". The extra word makes the caption longer than needed and doesn't match the name the tool is known by. Only the window title text should change. Size, position and styles stay the same.

In main, the top-level window is built by ui::createWindow. It gets a popup/caption/modal-frame/visible style, a rect of ui::Rect::ofSize(20, 20, x0 + 290, 660), and the caption string "Quillmere Keenwright". The fix is to change that caption literal to "Quillmere" and leave everything else alone. That includes the style flags, the rect, the later setClientSize(x0 + 285, 642) call and the ControlManager dialog setup. I'm not adding a constant or a config lookup for the title. It is used once, and a literal matches how the rest of this call is written.

Since the window's own title is fixed, there's no width or layout effect to handle. It's still worth checking whether the old full name appears in other places, such as resources, an about box or a version string, so the naming stays consistent. A small tweak to the "random variations" button glyph goes in alongside this, but it doesn't touch this code. A test, or a manual check, should confirm the caption reads exactly "Quillmere" and the client size is unchanged.